Our free helper functions are named in lower camelCase, for example decodeText, writeRowCount and exceptionText. Our types and the public methods of our classes start with a capital letter, such as TDM1::UpdateSites, ShowMessage and TranslateMsg, so the code reads inconsistently. I want the shared helpers renamed to start with a capital across the project, so that every public name follows one convention. Behaviour must not change.

In this file the catalogue merge decodes each line with decodeText, which tries UTF-8 first and falls back to Windows-1252. Before committing, it records the row count with writeRowCount. UpdateSites shows a failed update by passing exceptionText(e) to ShowMessage. These helpers are declared in shared headers and used in many places: the text helpers (decodeWindows1252, readTextFile, blankTrimmed, trimBlanks, leftWhole, isBlank), the schema helpers (sqlName, tableColumns, layoutOf, writeTableInfo, createLayout, repairTableFile, linesToTable), and runProgram and setAppDir. This is purely a naming cleanup with no change in logic. Local helpers in anonymous namespaces, such as mergeCatalogue, percentOf and loadSiteNames, stay in lower case, because the convention only covers names that are used outside one file.

A rename cannot go halfway. Each declaration, definition and call site has to move together, including the benchmark tool that builds and repairs the Sites table and the program entry code. Otherwise the build breaks at compile time. I will rename the declarations in the headers and then let the compiler find every call site I missed. No new test is needed. The existing suites should still pass unchanged, and a clean build of every target is what proves the rename is complete.